Batch rendering of a job costs more memory than it needs to. Every look rendered from the prepared picture starts from a full copy of it, even the last look, when nothing else will read the prepared picture again. With a single look, that is one large buffer too many. Peak memory during batch jobs should drop, and the output should not change.

Right now runJob calls prepareEditScreen once, keeps the result as a const EditSetup, and then calls renderLook for each entry in job.outputs. Each call copies editOriImageFix before the colour table is applied in place. The copy is needed while later looks still have to read the untouched prepared picture. After the last look it is wasted, and for a one-look job it is the whole cost: the header puts it at about 48 MB. The renderer now has an overload that takes the picture by value and works in its memory. So I make setup non-const, loop by index, and on the final iteration move setup.editOriImageFix into that overload. Earlier looks keep the copying path, because later looks still read the prepared picture.

The input.editOriImageFix pointer still refers to the moved-from member. I should check that the by-value overload never reads through it, and that nothing after the loop uses setup.editOriImageFix. An empty outputs list just skips the loop. A test should check that multi-look and single-look jobs produce byte-identical files to before, including the last look.